The xlsx package reader reports failures through a WorkbookError out-parameter while returning a null pointer. Callers have to declare an error object up front, check the pointer, and hope the error was actually filled in. The package's open calls, its part opening and the part readers built on them should instead return the value or the failure as one result, typed with the project's general file error. That removes the paired out-parameters, makes the failure path hard to ignore, and stops tying this layer to workbook-specific error types.

Today XlsxPackage::open, openBytes and the private checkEntries each return a unique_ptr and take a WorkbookError& that they set before returning nullptr. openPart does the same for XlsxPartStream, and XlsxPartStream keeps a WorkbookError member that error() exposes. Every caller has to pass an error object in and trust it to be filled whenever the pointer comes back null. The sheet-cells, workbook-part and shared-strings readers repeat the pattern: they return bool, clear their output parameter at the start, and copy the error across by hand.

I'm switching the header to core/Result.h. The three factories will return Result<std::unique_ptr<XlsxPackage>>, openPart will return Result<std::unique_ptr<XlsxPartStream>>, and the stream's stored error becomes a FileError. I prefer this to keeping the out-parameter and swapping only the error type, because a single return value can't end up half-set. It also lets each failure branch be a plain return of OpenFailure, PartFailure or an XlsxErrorReasons value, which probably converts implicitly into the Result. The helpers OpenFailure and PartFailure have to return FileError too.

In checkEntries the package is built before the entry checks, so on either early failure its destructor still frees the archive, just as before. The bounds stay the same: more than MaxZipEntries is too many, and zero or fewer entries means not a workbook. Callers now dereference twice, since **stream gives the XlsxPartStream. The readers should build their output locally and return it instead of clearing a reference. Every other caller of these functions still needs a look. Tests should check that a non-zip, an empty archive and a missing part each give the expected FileError, and that a valid package yields a usable stream.